The test file encodes pictures to bytes in three places, each with its own copy of the same buffer-and-save steps: PPM for the mpeg2enc tests, PGM for the grey case, and BMP for the bmp2jpg tests. The copies have drifted in shape. I want one way to turn an image into file bytes in any format, so future tests don't add a fourth copy.

Right now `ppm` and `bitmap` each build a QByteArray, wrap it in a QBuffer, open it write-only, and call `image.save` with a fixed format string ("PPM" and "BMP"). The grey branch of the intra-picture test does the same steps inline for "PGM". It reuses the `picture` variable, clears it, and saves through a fresh buffer. That inline version is the odd one out. It leans on clearing a byte array that a buffer already points at, when it could simply assign a fresh result. I'll pull the steps into one helper that takes the image and a format name and returns the bytes. `ppm` and `bitmap` stay as thin wrappers so their call sites keep reading naturally, and the grey branch just assigns the helper's PGM output to `picture`.

A missed save would fail the same way as before: the helper returns whatever the buffer holds, so the grey case's `startsWith("P5")` check still guards the PGM output. Behaviour should not change. The existing mpeg2enc and bmp2jpg tests passing unchanged is the check, and no new test is needed for a test-only helper. I'd still look for other spots in the project that hand-roll the same buffer save.